In SpeicherjahrBerechnen, the local that walks the storage through the year is called lauf1. The name reads like a numbered sibling of the lauf0 parameter and says nothing about what it is. It should get a name that says it is the day-by-day course of the storage, so the loop is easier to follow. Behaviour must stay exactly the same.

The function takes a Laufdaten called lauf0. It then builds a Speicherlauf from zustand, j.gpStart and the optional aquifer start, and steps it once per day. Each day it reads Morgen(), copies it into the merken entries whose tag matches, and, on every day but the last, advances it with Weiter(gp). If Weiter fails, it writes the "keine Lösung" message. Calling this object lauf1 suggests a second Laufdaten next to lauf0, but it is a different type with a different role: the running course over the year. I'm renaming it to verlauf. I keep lauf0 as it is, because it is the parameter and touching it would spread further than this one loop.

The rename covers the declaration and the three uses: Morgen, the copy into merken, and Weiter. I should still check the rest of the function, and the lambdas defined before the loop, for any other reference to lauf1 that would stop compiling. There is no behaviour change, so no new test is needed. The existing Speicherjahr tests, including the aquifer failure path with its message, should still pass unchanged.